Loading a TIFF frame only gives exact pixels when the file holds four interleaved 8-bit samples in strips. Any other layout goes through libtiff's RGBA conversion. That conversion multiplies colours by unassociated alpha, so 16-bit, separate-plane or tiled images with soft alpha come back with the wrong colours. Files that store premultiplied alpha are also read as if the alpha were straight, and signed or floating-point samples are not refused. The loader should return exact colours for RGB, grey and palette images of 8 or 16 bits in any strip, tile or plane layout. It should refuse files it cannot read faithfully.

Today `LoadTiffFrame` reads the width, height, rows per strip, samples per pixel, bits per sample and planar configuration. It then makes one choice. If the file is four 8-bit contiguous samples in strips, and libtiff's scanline is exactly width times four, `CopyStrips` copies the bytes. Otherwise everything goes to `ReadThroughRGBA`. The old test states the consequence plainly: it could only expect pixels that were fully opaque or fully clear. libtiff's conversion premultiplies unassociated alpha, and opaque and clear pixels survive it exactly. Associated alpha in the stored-frame layout is copied untouched, which leaves premultiplied colours where straight ones are expected. The sample format is never checked.

I want RGB, minisblack grey and 8-bit palette images, at 8 or 16 bits, read sample by sample whatever their strips, tiles or planes. The samples then get converted to the frame's layout myself. Extending the RGBA path and un-premultiplying its output afterwards is the tempting alternative, but it cannot recover what the rounding already lost. I'll gather the tags into one `TiffLayoutTags` struct, since both the dispatch and the new path need them. That struct also picks up sample format, photometric, extra samples and the colour map. The dispatch order becomes this. Refuse anything that is not unsigned or void sample format. Keep the stored-frame copy, but only when the alpha is not associated. Try the exact path. Fall back to libtiff's conversion only when there are no extra samples, because then no alpha can be spoiled. Otherwise refuse.

The strip-reading loop and the one-pixel-minimum allocation have to be shared with the new reader. So `PixelCount` and the body of `CopyStrips` move into helpers, `AllocateSourceImage` and `ReadStripPlane`, alongside a sample reader and a conversion step. The test writer needs matching growth: a colour model, an alpha kind, sample format retagging, a predictor, 16-bit rounding noise and 8-bit colour maps. The `palette` and `samplesPerPixel` options give way to `colour` and `alpha`.

Edge cases need care. A palette image must be 8 bits and have a colour map. Associated alpha on a palette makes no sense, so that goes back to the other paths. With no extra samples it then goes to the RGBA path, and with any it is refused. Too few samples for the colour model is rejected. When there are more samples than the colour needs, I use only the first extra one, and only its tag decides associated alpha. An unspecified extra sample is therefore probably treated as straight alpha by the conversion, which still needs a look. A zero width or height returns the allocation as the stored layout gives it. I also check that libtiff's scanline equals width times pixel bytes. With subsampling it would not, and I'd rather fail than misread rows.

The byte count handed to the conversion is the scanline times the height. For separate planes, only the colour planes plus one alpha plane are read. Whether 16-bit values are scaled down with rounding, and whether old 0..255 colour maps are detected, depends on the conversion code. I need to confirm both there.

Tests should pin exact round trips for each colour model at both depths, across strips, tiles, separate planes and compressions with the predictor. They should cover associated, unassociated and unspecified alpha, and 16-bit samples carrying rounding noise. Signed and floating-point files must fail. The existing unreadable-strip cases should now vary alpha rather than sample count. On every failure the sizes must stay at 0xFFFF.